Exporting a scene with tens of thousands of components produces very large glTF, GLB and web-page files and uses a lot of memory. This happens even when many components are the same shape placed in different spots. glTF can draw one mesh in many places, so repeated shapes should be written once and then placed where needed. Exports to the other formats must come out the same as today.

Today `write` calls `tessellate(graph, complexityOf(options.detail), options.maxTriangles)` for every format, so each placed shape becomes its own baked triangles. The VRML branch builds the whole text with `vrmlMeshText` into one QByteArray, then hands it to `writeFileAtomically`. That means the full file sits in memory next to the meshes. I plan to give `tessellate` a sharing switch. It is on only for Glb, Gltf and WebPage, because the web page is a glTF file inside a page and those formats can place one mesh under many nodes. STL, 3MF, OBJ, PLY, X3D and VRML keep baked triangles. Sharing also only works when the model matrix fits a node's translation, rotation and scale. So the tessellator has to fall back to baking when there is a shear, a flattened axis or non-finite values.

For VRML I am moving the file writing into a `writeVrmlMeshes(std::move(meshes), path)` that streams to the file as it goes. The caller then just takes its `.detail`. I need to check that the error text still names the path the way the old `"%1: %2"` message did. In `writeMeshes` I will assert that shared shapes only reach the glTF family. Tests and benchmarks should check three things. First, glTF file size and peak memory fall at 32,767 components. Second, a sheared placement still exports correctly. Third, the non-glTF outputs are unchanged.